When the map location is set to an offset near the end of the volume (kVolumeBytes minus 512), reading already fails. Saving the map there should fail too, because the trailer would not fit and would be silently lost. Today this is not guaranteed or tested.

In the read_unreadable_map test, ZQFLTR_mapset accepts an offset of kVolumeBytes - 512. After that, ZQFLTR_mapread returns ZQFLTR_ERR_IOCTL_FAIL and mapquery reports MapStatus 3. Nothing checks what ZQFLTR_mapsave does at that offset. The map and its trailer need more than the final 512 bytes, so a save there would probably write a truncated map, or write past the end of the volume and drop the trailer. Either way the map is left looking saved when it can never be read back.

The fix I prefer is for the save path in the filter to reject the request when the map plus its trailer will not fit before kVolumeBytes, and to report it through the ioctl so the user side sees ZQFLTR_ERR_IOCTL_FAIL. That code still needs a look and is probably where the change goes. I don't want to move this check into mapset, because the test expects mapset to succeed at this offset. The test should assert that mapsave fails right after mapset and before mapread, and that the later read and query results stay as they are now.